The net-wage calculation opens the institution's settings file on every call to find out whether the communiqué net floor is switched on and what amount it uses. A pure calculation therefore depends on a file on disk. Its tests have to set up a test environment and write settings before they can check a number, and a result can change if the file is edited while the program runs. The floor option and amount should be read once, with the law parameters for the date, and the calculation should use only what it is given.

Today `CalcNetUcret` resets `st.AsgariNetTaban` to zero. Then, for any `HesapYil` after 2015, it builds the path from `core::KurumIniPath()` and reads `chkteblig` from the `teblig` section into `st.TebligKontrol`. When `Val` of that text is 1, it also reads key `29871` and turns it into a number with `core::readRegionalOrZero`. So the engine pulls in `ini_store.h` and touches the file system on every run. The tests in this file wrap each case in `testing::TestEnv`, and the floor test writes the two keys with `IniOkuYaz("YAZ", ...)` before calling the engine.

I want the engine to take the option and the amount from `CalcState`, like every other law parameter. The law-parameter loader already runs once for a date and fills the state. It is the natural place to read the `teblig` section, parse the regional amount, and store the text in `TebligKontrol` and the number in a new double field, `TebligNetTaban`. The engine's first step then becomes one condition: the year is after 2015 and `Val(st.TebligKontrol) == 1`, in which case `AsgariNetTaban` takes `TebligNetTaban`. Otherwise the floor stays at zero. I could instead pass a settings path or a reader into the engine, or cache the file's contents inside it. Either choice would keep file knowledge in the calculation, and neither helps callers that already hold a loaded state. The loader's own tests need to cover reading the option and the amount, and I still need to check every caller that builds a `CalcState` without the loader.

Some edge cases need care. The engine must no longer overwrite `TebligKontrol`, so a test should confirm the field is unchanged after the call. The preset `AsgariNetTaban` must not survive either, so the test seeds it with 99999 and expects the normal result. An empty option, as in a state where the option was never set, gives no floor. Because the engine goes through `Val`, text like " 1x" still counts as on. That matches how the file value was treated before, and I want it pinned down so the behaviour does not drift. An amount of 0 means no floor. A floor below the computed net (1200 against 1300,99) changes nothing. For 2015 the floor is ignored even when the option is on.

The test file loses its `testenv.h` and `ini_store.h` includes. Every `testing::TestEnv env;` line goes, including those in the bracket-table test and the child-limit test, since none of them need the environment once the engine stops reading the file. The `communiqueFloor` data changes its amount column from text to a double. The amount no longer passes through the file's regional format here; that parsing belongs to the loader.

The rows to keep are these. A gross of 1647 in 2016 with the option on and a 1400 floor is raised to 1400,00 net, with AGİ 222,54. The year 2015, the option switched off, the option never set, a zero amount, and a floor below net all leave AGİ at 123,53 and net at 1300,99. The " 1x" row must behave like the plain "1" row.